Error messages about picture files (decode failures, oversized pictures, out-of-memory, and failed JPEG or BMP writes) put the file's path into the text exactly as stored. When a name holds unusual characters, the message can come out garbled or misleading. This happens with undecodable bytes or control characters such as line breaks. Picture errors should name the file in the same readable form that the other file errors in the application are moving to. This way the user can always tell which file failed, and the message layout stays intact.

Today the picture code builds every failure message by concatenating the raw `path` string. This covers the JPEG decode failure with its "empty file" case, the JPEG out-of-memory case, the claimed-size check in `decodePicture`, `reader.read()` failures, format conversion failures, `stretchPicture` running out of memory, and the "no picture" and encoder failures in `saveJpeg` and `saveBmp24`. The text goes into `report(error, ...)` and ends up in a dialog. A `QString` made from a file name with bytes that do not decode cleanly, or with embedded newlines or other control characters, shows up as replacement glyphs or breaks the message across lines.

The cause is simply that the display form and the real form of the name are the same string. The project already separates the two directions. `fileNameBytes` exists for turning a path back into the bytes handed to the system. What is needed is the other direction: a shown form for messages. I use `fileNameShown` from `platform/filenames.h` for that and include the header here. Its exact escaping rules belong to that header, so the picture code does not need to know them.

I could sanitize inside `report()` instead. However, `report()` receives the finished sentence and cannot tell the name from the surrounding words or from the library text. Escaping the whole sentence would also mangle the libjpeg message and `reader.errorString()`. So I wrap the path itself at each point where a message is built. That is a handful of sites, and each one is mechanical.

The edge to watch is that only the message changes. `saveJpeg` still passes the untouched `path` to `writeWholeFile`, and the read helpers still open by the real name. Showing an escaped name must never leak into a file operation. The JPEG library message stays converted with `fromLocal8Bit` as before. The wording around the name, "JPEG error in", "Cannot read", "Cannot write" and "JPEG error writing", stays exactly as it is, so only the name portion differs.

The same treatment has to reach everywhere a file name is put into user text, or the messages will be inconsistent. The file store's open, size and read errors and `checkWriteTarget` need it. So do the shell-open and replace-confirmation messages in the platform layer. The fallback "Cannot read the picture" box and the reference-picture "Cannot open file" box in the main calculation code also need it; there the shown name is still passed through `QDir::toNativeSeparators`. Those call sites get the header include as well. I should still check any remaining places that embed a raw path in a message.

A test should call `decodePicture` with empty bytes and a path containing a newline or a non-decodable byte sequence. It should assert that the error equals "JPEG error in " + `fileNameShown(path)` + ": empty file" and does not contain the raw path. A similar check applies to `saveJpeg` and `saveBmp24` with a null image, which report "Cannot write ...: no picture". A plain ASCII path should produce exactly the old text. That guards against the helper altering ordinary names. One more test should confirm that a successful `saveJpeg` to an ordinary path still writes the file at that exact name.